The picker dialogs (congregation visits, talk picker, speaker picker, wish list) each build their own "Tamam"/"İptal" button box and wire it to accept and reject by hand. That is four copies of the same code, free to drift apart. The picker lists are also set up separately from the project's shared row list view, and the column headings should line up with that view's row text. In the wish list, opening it empty and then adding talks leaves the delete button hidden. Wanted: one consistent button row and list across the pickers, with delete available once talks exist.

Today MakeList creates a plain QListView and sets object name, model, uniform item sizes, single selection and no edit triggers itself. MakeHeadings indents the heading labels by the frame width plus the focus frame horizontal margin plus one, to match where a stock QListView starts drawing row text. Each dialog's Build then creates its own QDialogButtonBox, adds "Tamam" as the default AcceptRole button and "İptal" as RejectRole, sets okButton/cancelButton object names, and later connects accepted and rejected to accept and reject. The wish list does the same, but with a vertical box.

I want the picker lists to come from CreateRowListView in controls/RowListView.h so they behave like the project's other row lists. MakeList then only adds the accessible name, the tab-stop delegate and the minimum width. I still need to check that the helper sets everything the removed setters did, especially single selection and no edit triggers, because the dialogs rely on selectionModel signals. If that view draws rows without the stock item margin, the extra heading indent would push headings past the text, so the inset drops to the frame width alone. That is worth checking visually against a tab-stop list.

For the buttons, one helper in PickerWidgets fits, next to MakeHiddenButton. It takes the dialog and fills two QPushButton pointer references, because every dialog keeps okButton and cancelButton as members that tests click. An orientation parameter defaulting to horizontal covers the wish list's vertical box. Making the helper do the accept/reject connects means each Build also drops its own connects, or the slots would run twice.

The wish list's delete button is shown or hidden only in the constructor, after the first FillList. Adding talks refills the list but never shows the button again. Moving the visibility check into FillList fixes that. A test should open an empty wish list with a runner that selects talk 12 in the talk picker and clicks okButton, then press addButton and check that deleteButton is no longer hidden. The existing checks on object names and on the empty state should still pass.